Converted files come out with no chapter marks, even though the disc's titles have chapters. Players cannot skip between chapters in the output, and in merged files the original titles cannot be told apart. The output should carry each title's chapters at the right times, with the disc's layout giving where every chapter starts.

Today SourceDisc can report a title's video, its readability and, through CellMarks, the cells running from a chapter (or from the whole title when the chapter is −1) to the title's end. The last of those marks gives the playing time up to the end. It cannot say where a chapter starts. The conversion run needs those starts to build the file's marks. I take the whole title's last mark as the total length. For each chapter I subtract what plays from that chapter to the end, and the difference is the chapter's start. Cells may skip or repeat, so this follows playing time and not the raw sectors.

For edge cases, an unknown title or an empty whole-title list gives an empty result. A chapter whose list is empty starts at the total. Each start is clamped into the range from 0 to the total. The chapter count is clamped between 1 and kMaxChapters. Chapter 0 reuses the whole-title marks. The header needs a declaration, and the run maps these starts into the file's marks, probably through TaskChapters. A test should check that the starts rise from 0 and stay within the title's length.